The render tool keeps its own copy of how a model sequence becomes frames: the "Reset view" framing that covers every model of a morph, the turntable angle, the morph stepping, and the choice between the adaptive blend and the working-model draw. It also keeps its own reading of the colour names patch, level and plain. Any other part of the program that wants the same frames has to copy all of this and hope it stays in step. I want one shared way to produce these frames and read colour names, so everything that uses them draws the same pictures. The tool's output and messages must not change.

Today the render entry point builds everything itself. It calls a local frame_camera, which starts from the shown model's bounding sphere. When there is more than one model, it widens that to a sphere centred on the box of all models, with a radius that reaches every model's own sphere. It then resets a ViewerCamera to the output aspect and applies the zoom. The loop fills a SceneOptions each frame. crack_free is forced on by adaptive, allow_shader is the opposite of cpu_blend, and upcoming_steps is kStageSteps minus the sequencer's Stage_Step. Each frame calls either Draw_Blend_Frame with the blend source and upcoming model, or Draw_Frame with the working model and the engine's version count. After each frame it advances r_time by Next_Turntable_Angle when turntable is on, and ticks the sequencer only when there are at least two models. The web export calls the same frame_camera so the page is framed like the frames. Colour names are read by parse_colour_mode, which lives at the bottom of this file.

None of this is specific to writing PNGs or video. It is the meaning of "draw the sequence as the window would", and it is locked inside one tool. I will move it behind a shared frame source in the morph layer. It takes the sequencer plus a plain settings struct: width, height, angle, turntable, wireframe, crack_free, adaptive, pixel_error, cpu_blend, zoom and colour. It offers a draw step, an advance step, access to its scene and a release. The camera framing becomes a free function taking the sequencer, width, height and zoom, so the web export can ask for exactly the camera the frames use. I considered keeping frame_camera here and passing the camera in. That would leave the per-frame rules duplicated for the next user, though, so the framing and the loop state belong together.

Colour-name parsing moves next to the colour definitions as a function taking a string_view. The "--colour" error text in the option parser stays word for word. The old declaration of parse_colour_mode probably sits in this tool's header and needs removing. I also need to check whether anything else, tests included, calls it by name.

Edge cases have to survive the move. A single model must still be drawn as loaded rather than from the morph instance's working copy. The turntable must advance only when asked, starting from the given angle. Ticking must still skip sets with fewer than two models. Adaptive drawing must still imply crack-free joins. The adaptive statistics printed after the loop must come from the shared scene, so I will reach them through its scene accessor. Release must still happen before the video is finished, and the per-frame glGetError check stays in the tool around the draw call. The Scene include is no longer needed here. The new header replaces it.

Other things have to follow. The new class and function need their source files added to the build. The web export line changes to the shared camera. Whatever else should share these frames can adopt them afterwards. I will leave that for a separate step.

For tests, the strongest check is that rendered frames are unchanged. That covers a single model, a morph with turntable, and an adaptive run with and without CPU blending, compared pixel for pixel or against existing expected images. I will also pin the shared camera to the framing the window's reset view gives over all models of a morph. The colour-name function should accept the three names, reject anything else, and leave the mode untouched on rejection. The tool's "--colour" error message should be checked as well.